Several GUI tests repeat the same setup word for word. Each one starts the simulator linked on the ttyTarn device in the program's home, loads the program on that device and stops the update timer. The repetition should go, so that every test that needs this gets it from one shared place and tells us clearly when setup fails.

In anotherControllerOnTheCable I build the device path from m_program->home.filePath(u"ttyTarn"_s). Then I call startSim with "--link" and the device, passing the admin line, load the program on that device, and stop window()->updTimer. Another test file has the same four steps in connectionAndFreshness and bannerComesAndGoes. The only difference between them is the lines given to the simulator. The fixture already has a helper that starts the simulator and loads without a device, so the natural move is a sibling helper next to it that takes the simulator lines and defaults to none.

A QVERIFY inside a plain helper cannot abort the calling test, so the helper returns the device path, or an empty string on failure. Each caller then checks that the result is not empty. The helper must return before stopping the timer if start or load fails. After the setup, this test still has to show serial 777777 and an enabled cmdGetAllLogEvents, exactly as before.